The list-view row helper, which fills one list item with a caption and sub-items and optionally maps the texts into the current language, cannot be compiled in QVBaseV1. It should build in both editions, mapping texts through the language source that each edition has.

Today the header refuses to compile when QV_EDITION_V1 is set. It claims the language database as a QVBase-only dependency. That claim is too narrow. The row itself only needs GetMappedText from sysinfo/messagetext.h. In QVBaseV1, mapping can go through the calling thread's language object, which lives in slot 3 of the per-thread block. The same edition-wide opening-up is happening in globals, LoadSysInfo and the Datahandler constants. So I drop the #error guard and rewrite the header comment. The comment now says where GetMappedText gets its language in each edition, and it keeps the existing rule that a failure leaves the list view as it was.

The row adds no edition split of its own. I still need to check that GetMappedText in messagetext has a QVBaseV1 path that reads the thread's language object. With one, a call on a thread that never initialised should throw "BAS0000 System has not been inited.". A test should pin both behaviours for V1: mapped texts when the thread's language object is present, and an untouched list view when mapping fails.